The playback that follows the server's requests claims its queue doubles with each reported underrun, but it actually goes from 15 ms to 30 ms in one step. The code and comments should say this plainly, and the starting and lengthened queues should get consistent buffer attributes.

Today, with followRequests_ set, connectLocked starts queueFrames_ at kFirstQueue (three requests of kRequestFrames) and fills in tlength and minreq on attr by hand. onUnderflow doubles queueFrames_ up to kLongestQueue and builds its own pa_buffer_attr, leaving maxlength, prebuf and fragsize unset. The doubling language suggests a ladder of steps. But the start is 15 ms per the comment and the cap is 30 ms, so one doubling already reaches the cap. I'd rather name the two states, kShortQueue and kLongQueue, and switch to the long one on the first underrun. Keeping a doubling loop that only ever runs once hides that.

The two places that build the attributes can drift apart, so I'll move the construction into one helper, queueAttr, and use it in both. I still need to check that the fields connectLocked no longer sets by hand were already unset there, so the start behaves the same. Since queueFrames_ now only holds the short or the long value, an equality test against kLongQueue can stop further requests. A test should pin down these cases: the first underflow asks for a tlength of kLongQueue frames with minreq at kRequestFrames; a second underflow sends no new request; and the fixed-period path is unchanged.